The load buffers that the archive readers keep for a load's bytes stay mapped between loads. That means a battle holds on to about 6 MB it no longer uses. They should go back to the system once a frame pass ends. The load benchmark should then time loads the way the game does them, with each load taking its buffers fresh.

Today the readers take their archive and bitmap buffers in huge pages through TakeLoadBuffer and keep them from one load to the next. The comment justifies this: a load on fresh memory otherwise spends most of its time in page faults. The cost is that the memory stays mapped for the whole battle. I am adding ReleaseLoadBuffers in the archive code and calling it in RunFramePass after the flip, before the pass waits out its time. A scene's load still reuses the same memory within its pass, and nothing is kept afterwards. Under AddressSanitizer the buffers are not pooled, so the release does nothing there.

The benchmark needs the same call. TimedLoad in the benchmark file should call ReleaseLoadBuffers after each load. Without it, every sample after the first would reuse warm, already-faulted pages and report loads as faster than the game sees them. A test should pin down two things. After a release, the next load takes its buffers anew and still loads correctly. Releasing when nothing is mapped is harmless.